When velmora-cli subcommands such as pillars and strokes read "-" from standard input, they collect every line before printing anything. A long batch or a piped stream shows no results until input ends. Each result should print as soon as its line is read.

Today ArgsOrStdinLines reads all of std::cin into a vector, stripping a trailing '\r' from each line, and only then hands the vector back. pillars and strokes both go through it, or through the same buffered list, so output waits for EOF. I want a header-level helper that calls a callback for each line as it is read. It takes the istream, which makes it testable with a stringstream. It returns the line count so callers can still tell empty input apart and print their usage message. ArgsOrStdinLines then becomes a thin wrapper around it, keeping the same '\r' handling.

Callers have to restructure around a per-item print lambda. pillars must stop processing after the first bad sex but still return 2. Blank lines must not count as births. A test should pin down the CR stripping and the returned count. It should also check that a line without a final newline is still delivered, and that the callback runs once per line, in order.